The statistics bindings describe every callable several times over. Each function and Array method has a separate argument-checking signature with a hand-qualified name, a method-table row, and a hand-written text-signature docstring such as "quantile($self, q)". These copies can drift apart, so introspection or error messages may end up disagreeing with what the binding actually accepts. The linalg, random and tree bindings are moving to a single declaration per callable, and stats should follow. Each of stats.sum, mean, var, std, median, quantile, any, all, pearson, spearman and the matching Array methods should be stated once. Python-visible names, parameters and behaviour stay as they are.

Right now this file builds two PyMethodDef arrays, stats_functions and stats_array_methods, and each has a null sentinel at the end. Each row wraps a body through KESTRUM_ENTRY together with a separately declared Signature. The Signature holds a name (qualified by hand as "Array.sum" for methods), the parameter names and a required count. Next to it sits a docstring literal that repeats the text signature. One macro stamps out the Signature pairs and two more stamp out the table rows. So one reduction is described in three macro expansions, and nothing checks that "quantile(a, q)" in the docstring, {"a", "q"} with count 2 in the Signature, and the body's use of a[1] still agree.

I want one declaration per callable that carries its name, its kind, its owning class (none for module functions, "Array" for methods), its parameters and its body. The KESTRUM_REDUCTION macro can then emit both the stats function and the Array method from a single line. Parameters become required("a") and the like, not a name list plus a count, so "how many are required" is no longer a separate number to keep in sync. The owner is data rather than a prefix pasted into a string, and the method receiver should come from the kind rather than being spelled out as "$self". The linalg, random and tree files are being converted to this same shape, so I'm following the shared registration layer rather than inventing something local. That layer probably derives the text signature, the flags and the qualified name from the entry. I'll confirm that it does, because the docstrings that go away are where introspection currently gets its signatures.

The exported symbols change type. Instead of null-terminated PyMethodDef arrays I expose constinit spans over constexpr Member rows built with member<...>. The entries themselves stay as namespace-scope objects that the rows refer to. Whoever declares these two symbols in a header, and whoever passes them to module creation and to the Array type's method list, has to be updated to take a span. I still need to look at those sites. The sentinel rows disappear because a span carries its own length.

I have to keep ordering and mapping exactly. The module order is sum, mean, var, std, median, quantile, any, all, pearson, spearman. The Array order is sum, mean, var, std, any, all, median, quantile. std must keep dispatching to stats::std_dev. any and all keep bool_result while the others keep float_result. pearson and spearman keep the shared correlation_body template.

There are some edge cases. The Array reductions take no arguments, so their parameter list is empty and any extra argument must still be refused. Array.quantile takes exactly one required q, and the module quantile takes a and q. Argument errors used to name "Array.quantile". With name and owner now split, the message should still identify the owner, and I'll check that the binding layer composes it that way. There's no Array.pearson or Array.spearman, and none should appear.

Tests should pin that inspect.signature reports (a) for each module reduction, (a, q) for stats.quantile and (a, b) for pearson and spearman, and that Array.sum and Array.quantile report (self) and (self, q). Keyword calls like stats.quantile(a=x, q=0.5) should still work. Missing or extra arguments should still raise, naming the callable. std should agree with the variance's square root, and any and all should return bool rather than float.